Parsing a NAME old AS new statement can read its callee node after the node array has been moved. That is a stale read, and the sanitizer build flags it depending on how many nodes came before. NAME statements should parse correctly however many nodes exist, and a test should guard this.

In parse_command_call I take callee_node as a pointer into the node array. Then zrv_parser_make_node creates the CALL_STMT node, and only after that do I check whether the callee is an identifier named NAME, which means AS acts as a separator. Making a node can grow the node array and move it, so callee_node may dangle when I read its kind and name. The fix is to compute renames before the make_node call. I also move the comment and note the reason there. Re-fetching the pointer with zrv_parser_node after the call would also work, but reading once up front is simpler. The span passed to make_node is probably evaluated before any reallocation, so that is fine.

For the test I build a SUB body of 300 statements that cycle through an assignment, NAME "a" AS "b", and a command call. This makes the array grow at many different points relative to a NAME statement. I expect status OK and zero diagnostics, and the sanitizer build catches any stale read.